The shop panel's selection-frame positions are written out in three places: the game code that moves the frames, the art tool that paints ImMenuShop, and the price-box header the catalogue test uses. The same numbers (icon frames, price frames, Save/Play button frames) are copied by hand into each. If the panel layout changes in one place, the painted picture, the frames on screen and the test's check of the prices can drift apart without anyone noticing. The positions should be stated once and used by the game, the painter and the test.

Right now the painter keeps its own kIconFrames, kPriceFrames and kButtonFrames as pairs of panel-relative corners. The game's shop code has matching kItemFrame, kPriceFrame and kButtonFrame arrays of its own Offset struct, indexed by shop entry with a dummy [0]. The price-box header has kPriceBoxAt, which is the price frames plus 3 written out as literals. The kShopLayout start positions repeat two of these again. None of these copies is tied to the others. The painter even places the price box at px + 3, py + 3 on its own instead of asking the header, so the header's list and the painter could disagree.

I want one home for the frames that the game, the art tool and the tests can all include. That is a menu header holding a PanelOffset struct and kShopIconFrames, kShopPriceFrames and kShopButtonFrames, indexed by row 0..3, plus the main-menu frame column and tops that the catalogue test also hard-codes. Putting it in the game's menu side is better than in the tool, because the game must not depend on tools/art. The price-box header already has to stay light for the test, and one small constexpr header keeps it that way. I will replace kPriceBoxAt with a constexpr PriceBoxAt(row) computed from the price frame plus 3. Then the 3-pixel inset is written once, and the painter can use it for the price pixels too.

Indexing changes in the game code. The old arrays were indexed by entry, so they needed the padding slot. With row-indexed arrays I subtract shop_entry::FirstItem, and that conversion has to be right or every frame shifts by one row. The painter still reads ix, iy and px, py from the shared arrays for the strip, the icon paste and the label. Only the price paste goes through PriceBoxAt. kShopLayout's initial ImSelectCt and ImSelectSP positions should refer to kShopPriceFrames[3] and kShopButtonFrames[1]. They then stay correct by construction, and since both are plain constexpr aggregates they can be used there as constant initialisers.

For tests, the catalogue check that the committed ImMenuShop shows ShopPrices at each box should use PriceBoxAt. The selection-frame test for the main menu should use kMenuFrameLeft and kMenuFrameTops instead of local copies. Then the committed pictures are checked against the same positions the game uses. The values themselves must not change. The existing picture comparisons passing is what pins that down.